TForm1 exposes DXInput1, Player, DXSpriteEngine1, GameImgs, DXImageList1, Paused, Loop and others as bare public fields. Any code can rebind or overwrite them directly. Every caller should reach this state through the form's accessors, so the form keeps control of how its parts are held and changed.

Today the keyboard handlers call DXInput1.KeyDown and KeyUp directly, and the P-key branch in FormKeyUp tests the bare field Paused before choosing ThawPlay or FreezePlay. Tests and TGameField do the same: they assign game.Player, read GameImgs.Items(), and set ScriptStep by plain assignment. Because each of these is a field, the form has no single point that owns these members. The other state it already wraps, such as BonusCount(), State() and Menu(), goes through calls.

I am turning these members into accessors that return references, with a setter where the form should own the write, for example SetPaused and SetScriptStep. A reference accessor lets game.Player() = player and ToDoIcons()[k] keep working with little churn. Writes of Paused should go through the setter, not a writable reference.

This touches every caller: the input handlers, FormCreate, FormDeactivate, TGameField, and the rig, start-state and held-key tests. I need to check every other use of these fields as well. Behaviour should stay exactly the same. The existing tests for held keys, the boat limits and the P pause toggle should pass unchanged apart from the call syntax.